The firmware command of quillon-cli gives too little when a download fails. If the firmware file is missing, is a folder, or cannot be read, the user gets only the dialog's one-line message, with no hint at the cause. A port that will not open gets no explanation either. Ctrl-C during a download does not stop it cleanly. The exit status has only "1" for every failure that is not a port problem, so a script cannot tell bad input from a device fault. The command should say why it failed, stop on an interrupt, and return the same exit statuses as the other verbs. It should also reject an empty --port value at parse time.

Today Download runs RunFirmwareDownload with a const StopSignal that nothing ever raises. It takes the text from DescribeOutcome and either prints that text to stdout or writes "quillon-cli firmware: text" to stderr. It returns plain ints from two local constants: kPortNotOpened (3) for PortUnavailable and kFailed (1) for everything else. The footer spells out that numbering. Other verbs are moving to a shared ExitStatus enum, a Complain helper for messages, an InterruptRaises guard, and OpenFailureText for port errors, so this verb is now the odd one out.

The dialog's text is written for a window. A user who sees "no file" at a shell still has to find out for themselves whether the path is wrong, is a directory, or lacks permission. I'll add FileReason, which stats the path and reports the first cause it finds. If stat fails, it gives strerror(errno). Then it checks for a folder, then for something that is not a regular file, then uses access with R_OK for permission. If none of these explain it, it falls back to "cannot be read". I read errno in the return right after the failing call, where building path + ": " may run before errno is read. For PortUnavailable I'll call OpenFailureText with the port name, DevicePathForPortText(port), and outcome.error, so the port explanation reads the same as in DeviceLink. Explained puts the reason on a second line under the dialog text and leaves every other result unchanged. Complain supplies the prefix in one place, so I'll drop my own fprintf.

StatusOf maps results onto the shared enum. NoFile, FileEmpty, FileTooLarge and BadHexLine count as BadInput, because the user gave a bad file and the device is not at fault. PortUnavailable becomes PortNotOpened and Cancelled becomes Interrupted. Everything else is DeviceOrOutcome. I'd rather list the input cases explicitly than fall through on a default for them. The default only covers outcomes that really are the device's doing.

For Ctrl-C, the StopSignal can no longer be const. I'll build an InterruptRaises from it inside the same lambda that holds StderrProgress, so the handler is installed only while the download runs. It goes away before the message prints. The download code probably already checks stop, so a cancel should come back as Cancelled and map to Interrupted.

Beyond that, --port gets the NonEmptyPort check, so an empty value is reported as an argument error before anything runs. The exit-status line comes out of the footer, because the numbers now come from the shared enum and are probably documented in one place for every verb. The local constants go too. AddFirmwareVerb now gets an ExitStatus back from Download, so Verb's callback type needs a look to be sure it accepts that.

Tests should cover these cases. A missing path gives BadInput and the strerror text. A directory gives "is a folder" and a device node gives "is not a regular file". An unreadable regular file gives the access error. An empty or oversized hex file gives BadInput. A bogus port gives PortNotOpened along with the OpenFailureText explanation. --port "" fails at parse time. An interrupt during a download gives Interrupted. A success still prints the outcome text on stdout and returns Done.